When a skinned combo edit is painted from its cache, the area under the drop-down button is left unpainted. The mask edit's cache copy skips the button's place, and the button is only drawn when a DC is passed in. The face should show in full under the button, with the button drawn over it, whether or not a DC is supplied.

Right now PaintFromCache calls TsMaskEdit::PaintFromCache and then draws the button straight onto the dc argument. It does that only when the dc is non-null, the control is skinned, and the control is unfocused or printing. According to the new comment's premise, the base copy leaves out the button's rectangle, so the face under the button never reaches the screen. When dc is null, which probably means painting to the control's own window, nothing is drawn there at all. I'll copy the whole cache myself. I get a target DC through TsWindowDCScope, which falls back to the window DC when dc is null. I blit CacheBitmap across Width() by Height(), then paint the button onto target.Handle().

The guards come first: not skinned, PaintSuspended set, no handle, or a missing or empty cache bitmap all return early, and so does a null target handle. The printing check stays the same, comparing dc against PrintTarget. The base call is kept, so the face is copied twice, which is wasteful but harmless. Tests should check that pixels under the button match the cache when the control is focused and the button is hidden. They should also check that the button appears with dc null and when printing.